The tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Some wrapped conditions end a line with `&&` and others start the next line with it. Include order also varies from file to file. On top of that, `VirtualWaveBackend` sits among the production audio headers even though only tests use it. I want one format applied mechanically, with each file's own header included first. I also want the virtual sound device kept with the other test helpers, such as `RecordingPrompter`. This should make reviews less noisy and keep the production tree free of test-only code.

The playback panel test uses a `Rig` that builds a `VirtualWaveBackend`, a `ManualDispatcher` loop, a `WAVPlayer`, a `RecordingPrompter` and the `PlaybackPanel` under test. It includes the backend from the audio directory, right next to `WAVPlayer`, as if it were production code. The panel's own header only comes fourth, so the test never shows whether `PlaybackPanel.h` compiles on its own. The formatting is hand-made. Braced initialisers such as `player{backend, loop}` and `StatusLine{...}` have no space. The `Buttons` helper wraps its conjunction with a trailing `&&`. The `LoadSequenceDriver` construction aligns its continuation under the open parenthesis.

I am not going to tidy this one file by hand. I want a single formatter style applied across the tests and the sources, so the same rules land everywhere at once. Under that style, braced initialisers get a space before the brace. Binary operators start the continuation line. Long argument lists break after the open parenthesis and continue on one indented line. The own header comes first, followed by the rest in alphabetical order.

Moving the virtual backend is the part that is more than cosmetic. Its include has to point to the test support location next to `RecordingPrompter`. Every other test that uses it needs the same fix, and the main window test is probably one of them. The build files probably need to stop compiling it into the production audio library and compile it into the test support target instead. That still needs a look.

Nothing here should change behaviour. The parentheses around the braced values inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas. Re-wrapping the `Buttons` condition must keep all three comparisons joined by `&&`. The lambda that returns an empty `ProcessList` must keep passing an empty vector. The existing assertions are what pin this down, and they should pass unchanged after the reformat. The beep count, the "No Sound File Loaded!" status, the "Couldn't stop!" message and the button states should all still come out the same. With the own header first, a header that compiles only by accident now fails the build.